The 3D Filter dialog's "Set Residual to" tick box and value (stored under Settings\FIRVideo as "Zero" and "ResValue") are kept in the general app settings. They probably only reach the settings store when all settings are saved. The dialog should read them fresh from the store each time it opens, and write them back as soon as OK is pressed. Then the choice persists at once and does not depend on a later save.

Today `MakeFilterDialog` fills `m_bSetResidual` and `m_fSetResidual` from `AppSettings::m_nFilterZero` and `m_fFilterResValue` when the data is not analog. `RunFilterCommand` copies them back into those fields. `CSettingsStore::ReadSettings` and `WriteSettings` move them to and from the ini, with "ResValue" written with eight fixed decimals. So the values live in the in-memory settings struct, not in the store. I want the document-level filter code to stop knowing about them at all. The command handler in the app layer can already reach the settings store, so it should read "Zero" and "ResValue" before showing the dialog for 3D data. After an accepted dialog it writes them back, then calls `RunFilterCommand`. Flushing the whole struct on OK would also work, but it would pull store access into document code.

There are edge cases. Cancel must write nothing, and the analog dialog must not touch these keys. If `to_chars` fails, I skip the write rather than storing zeros. The `AppSettings` fields and their read/write lines go away. The header comments need to say that the dialog starts with "Set Residual to" off and that `RunFilterCommand` no longer stores it. The unit test should set the state directly. A GUI test should seed the store with ticked and 0.5, check that the dialog shows ticked and "0.5", then untick, enter 1.5, accept, and expect "Zero" 0 and "ResValue" "1.50000000".